At 4800 baud the poll loop sends only every other tick, although the line has room for a frame every 200 ms tick. The runner waits a full exchange time (both frames plus the silence window) before sending again, and at 4800 that is longer than a tick. After an outage the line can also stay at the slower rate. Now that replies can arrive after the next frame has gone out, an answer still owed from the previous batch must not complete a new batch. The wanted outcome: one frame per tick wherever the speed allows, the same rate after an outage, and batches that only count their own answers.

The runner already has `ExchangeTime()`, which is both frames on the line plus the silence window: 154167 µs at 9600 baud, 208334 µs at 4800, 316667 µs at 2400. Today `Tick()` sends only when the owed reply has come in or one exchange time has passed since the last frame. The poll timer ticks every 200 ms, so at 4800 the second tick comes 8 ms too early. If the reply is late too, that tick sends nothing and the rate halves. A supply with a realistic turnaround answers after the exchange time plus its own delay, about 238 ms at 4800. So the reply always arrives after the next tick, and the runner settles at half rate.

The exchange time is the right measure for when an answer is due, so it stays as it is. It is the wrong measure for how close together two of our frames may go out. The line only needs room for our frame, then whichever is longer: the supply's frame or the silence window. I'll add `SendSpacing()` for that gap and gate repeats on it instead of on the exchange time. The table in `ExchangeTimeIsBothFramesOnTheLinePlusTheSilenceWindow` pins both values for every speed. At 4800 the spacing is 154167 µs and at 19200 it is 113542 µs, both under a tick. At 2400 it is 216668 µs and at 1200 it is 433334 µs, so there the line still cannot carry a frame a tick. That makes 19200 and 4800 send on every tick in `TicksDoNotRepeatAFrameFasterThanTheLineCanAnswer`, while 2400 and 1200 keep their pattern. I won't just shorten `ExchangeTime` instead: the new-batch wait and the silence count both depend on it meaning when the reply is due.

Sending before the previous answer is in means replies now overlap ticks, and that raises two problems. First, after an outage the runner must not keep a phase in which every answer lands just after a tick, leaving it at half rate. It also must not count a returning supply as silent: after the supply returns, `SilentTicks()` should stay under 4. Second, a batch can start while an answer for the previous batch's frame is still on the line. If that answer counts toward the new batch, polling resumes before the new batch's own answer arrives. I need to note at `StartBatch` how many answers are still owed and not count them for the new batch. `ASecondAnswerToARepeatedStepStillCounts` must keep passing, so a repeated step inside the same batch still counts its second answer. Only answers owed from before the batch are excluded.

`NewBatchWaitsForTheOwedReplyOrOneExchangeTime` currently delivers the owed reply 100 ms after the batch starts. No reply can come that soon, since it takes at least a frame and the silence window, about 317 ms. I'll move the reply to 350 ms and the next tick 50 ms after it, so the test shows a realistic exchange.

For testing, I'll build a small simulated supply, `LineSupply`, at the far end of the line. It answers each frame after the exchange time plus a 30 ms turnaround, answers nothing while set away, and records per tick what went out. The test then checks frames per six ticks while polling, while away, and after the supply returns. It checks the exact sequence of a two-step batch started just after a tick. At 4800 that sequence is "001S": the first step is sent again because its answer is still on the way. Below 4800, a status request still coming back delays the batch. A second test at 4800 starts the output switch's batch 20 ms after the tick that sent the knob's second step. Both of the knob's owed answers arrive after that start, the second 38 ms after the switch's step went out, and neither may complete the switch's batch.

The panel model's tick handling probably needs a look as well. Once sends overlap, a failed send on the tick that declares the link lost should not skip that tick's link handling.